Phone numbers in the application are only trimmed, never hyphenated. The hyphenation dictionary library should be loaded at startup and freed at shutdown, so that numbers come out hyphenated whenever it is available. If it fails to load, the user should be told once and numbers should still be trimmed.

Today the startup wiring in main fills in the parts for splash, settings and the data module, but nothing loads Wqhyp, so phone numbers have nothing to hyphenate them. The wrapper unit now has LoadWqhyp, FreeWqhyp and HyphenatePhoneNumber. I plan to add a loadWqhyp step that loads from AppPath and uses AppPath plus "Dic/" as the data folder. It then installs HyphenatePhoneNumber through SetPhoneHyphenator, which the Inquiry header provides. I also add a freeWqhyp step that clears the hyphenator before it frees the library, so no caller can reach a freed entry point.

I ignore the return code on purpose. TDicLibrary already shows the error box, and HyphenatePhoneNumber falls back to the trimmed number when WqhypLoaded is false. So the hyphenator can be installed either way. A Load that fails to load the file keeps the user count raised, and the matching Free still brings it back to zero. Where loadWqhyp and freeWqhyp run in the startup sequence still needs a look.